The UI test desk keeps one settings store for the program's whole life. A story that restarts the program therefore cannot check what a new process would read from settings.ini. That matters now that unreadable or oversized settings files (a folder, a FIFO, a device) are ignored with a warning. Stories need a restart that reads the settings anew.

Right now the Desk holds `settings` as a plain SettingsStore member built on `dir.filePath("settings.ini")`. Services() passes it by reference into WindowServices, and the setup calls `settings.Sync()` after writing the file. A value member can't be replaced in place. Rebuilding every window on a restart would still see the same store with the same state it first read. So I'm making it a `std::unique_ptr<SettingsStore>` created with make_unique on the same path. Services() dereferences it, and the setup's Sync goes through the pointer. Holding it by pointer also matches how the CLI now keeps its settings.

The story runner's "restart" step then has to rebuild the store when the step carries "settings". That happens after the old window is reset, because the window holds a reference to the old store, and before the new MainWindow takes fresh Services(). A plain restart or a crash should keep the existing store. I'm also adding an "mkfifo" verb so a story can put a FIFO where a file of that name would be, settings.ini included. Stories should pin down that a restart with settings picks up the changed file, and that a FIFO there is ignored with a warning.